The navigation benchmark (velmora_bench_navigation) times the main window's first page load with no address history at all. A start with a long-used profile has a full history, and the program is moving the work of checking, opening and writing that history off the main loop. As things stand, the benchmark cannot show what a full history costs a cold load, or what the move saves. It should time a cold first load three ways and compare each with the sandboxed bare view: with a full history kept the program's new way, with the history called on the loop, and with no history. The number of first-load rounds should be settable on the command line, because a busy machine spreads cold timings widely.

The benchmark builds a default `VelmoraSubject` whose `Services` carry no history. It runs a fixed `kColdRounds` of cold loads across three subjects: the program's window, a bare view, and a bare view in WebKit's sandbox. It rotates which subject goes first in each round, then does the warm comparison. The history never takes part, so nothing in the output shows its cost. Meanwhile the program is changing. `Services::history` becomes a `profile::HistoryService*`, and `ProfileStart` checks only the cookie database. The history's worker now checks and opens its own file while the first page loads, and writes each page after the load. I want numbers that show whether that pays off against the old way, with a history as large as a long-used profile's.

I give the subject a `History` choice: `None`, `OnTheLoop` and `Worker`. For `Worker` I build a `HistoryService` on the subject's loop, point it at a folder of its own and give it a fixed date string. I hand it to `services_.history` before the window is shown, as the program does. For `OnTheLoop` I reproduce the old path by hand. I call `moveDamagedDatabasesAside` on the history file, open it with `AddressHistory::open`, and wrap the view's `onDocumentComplete` so the page is remembered before the window's own handler sets the caption. I can't pass an `AddressHistory` through `Services` any more, because that slot now holds the service type. Wrapping the view's callback is the simplest way to put the write back on the loop at the moment it used to happen.

Every start has to find the same full history, and building one is slow. So I build a single file once, up front, in a `mkdtemp` folder, filling it to `AddressHistory::kBound` entries with distinct addresses, titles and times. The header comment puts that at 10,000 pages. A small helper then copies this file into a fresh numbered folder for each subject that keeps a history. Building the history then stays out of the timings, and no round sees pages written by an earlier one. The date is fixed so that a file moved aside would get a predictable name. At the end I remove the whole temporary root. If `mkdtemp` fails, the program returns 1 rather than writing somewhere unexpected.

The edge cases are about lifetimes and arguments. The subject's destructor unloads the window first, then calls `close()` on the service, so the history's log goes back into its file before the object dies. I read the round count from `argv[1]` before `gtk_init`, which may strip toolkit options from the arguments. It is clamped to at least 1, and without an argument it falls back to `kColdRounds`. With five cold subjects now, the rotation `(round + i) % size` still spreads who goes first. The warm subject also uses the worker history, so the warm figure reflects the program as it will run.

The report gains two lines under a short heading. The on-the-loop figure and the no-history figure are each compared with the sandboxed bare view, beside the existing cold comparison that now carries the worker history. The header comment has to describe the two ways of keeping the history and the usage with the optional round count. The code needs `<filesystem>`, `<stdlib.h>` for `mkdtemp` and `atoi`, and the three profile headers.

This is a benchmark, not a test, so what I check is that it measures what it claims. Each subject should open its own copy. The no-history subject should touch no file. The worker subject's service should close cleanly at teardown. The behaviour the new design relies on belongs in unit tests elsewhere, probably already under way. Ending steps have to run in order before exit, so the history is closed even though the process skips destructors. Answers that arrive late, such as suggestions for text the user has typed over, have to be dropped.